On the Postgres backend, two writing transactions against the same database run at the same time. On the embedded file they take turns. Dictionary calls read the next object id or physical name and then use it, so two concurrent calls can both take the same value. Writers of one database should take turns here too. A writer that cannot get its turn within the lock timeout should fail with 1222.

Today BeginTransaction ignores its write_lock argument. It turns off autocommit, marks the transaction open and relies on the server's row and table locks. Those locks don't protect a read-then-use sequence like "count(*) + 1" or the next-id lookup, so two writers can compute the same value. I'll take a transaction-scoped advisory lock when write_lock is set, using pg_advisory_xact_lock with a fixed key. Advisory locks are per database, so only writers of the same database wait on each other. The xact variant releases on commit or rollback, so EndTransaction needs no unlock. The wait should fall under the existing lock timeout and surface as 1222, like other lock waits probably do through Run. If acquiring fails, I must end the transaction I just opened before rethrowing.

Readers (write_lock false) take no lock. The existing 1222 test had its holder begin with true. It now has to begin with false, or the second backend would wait on the writers' turn rather than on the row lock the test means. A new provider test should show a second writer timing out with 1222 while the first is open. After the first commits, a retry should succeed, leaving two distinct values.